The vexoconv converter defines its own private failure exit status. Every other failure path in the program tool family takes its status from the shared program frame. That means the converter's failures could drift from what the frame and the sibling tools report. Scripts that check exit codes across vexoconv and the other tools should see one consistent failure status. The converter's success status should stay 0.

Right now convert() returns a file-local constant, kExitFailure, set to 1. It returns this on bad arguments (wrong count, or a CCSID that parseCcsid rejects), when xrkInitCommonServices reports XEC_CONV_CONTROL_FILE_OPEN, when it returns any other nonzero start code, and at the end when rc is nonzero. The frame in platform/program.h already has PROGRAM_EXIT_FAILURE. The other tools, vexolev and vexopxm, are being tied to it with static_asserts on their own failure codes. The cleanest fix is to drop the private constant and return PROGRAM_EXIT_FAILURE directly at all four sites. Keeping kExitFailure and asserting it equal would be the other option the code suggests, but here the constant has no meaning of its own, so it should simply go.

PROGRAM_EXIT_FAILURE must be visible in this file. That probably comes through an existing include of the program header, but I should confirm it. I don't know if PROGRAM_EXIT_FAILURE is also 1, so the visible exit code could change, and that needs checking. The messages, the cleanup through xrkTermCommonServices, and the zero-on-success return all stay the same. A test should run vexoconv with a bad argument count, with a non-numeric CCSID, and with an unreachable VEXO_XLAT_PATH. Each run should exit with the frame's failure status, and a clean conversion should still exit 0.